The place, driver, farmer and variety card dialogs identify their input fields by bare numbers such as 1057, 1058 and 1060, which double as the widgets' object names. The tests find and fill fields with the same bare numbers, so a reader cannot tell that 1060 is the freight price on one card and the lower load limit on another. A renumbering would also break the tests silently. I want each card's field ids named once, in the dialog's public interface, and used both where the dialog builds its fields and in the tests. The ids themselves must not change.

Right now CTsPlaceCardDlg builds its fields with TsAddCardField using literal ids: 1057 for the code, 1058 name, 1065 region, 1059 distance, 1060 price, 1067 note, and 1061 + n for the link parameters. The region-name label gets the object name "1068". The driver card does the same with its own set, and its limits are plain CSmEdits named QString::number(1060 + k). Its advance fields start at a file-local kFirstAdvance of 1003, hidden in an anonymous namespace. OnInitDialog repeats those numbers in a table that pairs ids with record members. The tests then call Get, Set and Find with the same literals. The meaning of each number is written down nowhere, and the same number means different things on different cards.

I'll give each card class a public enum of control ids so the names live next to the constructor that uses them. For the place card that is kCode, kName, kDistance, kPrice, kFirstParam, kRegion, kNote and kRegionName. For the driver card it is kCode, kName, kPlate, kPhone, kAddress, kLowerLimit, kUpperLimit, kNote and kFirstAdvance. kFirstAdvance moves from the anonymous namespace into the class so tests can reach it. The farmer and variety cards get the same treatment for the ids their tests touch.

I'm choosing a plain enum with an int underlying type on purpose, not an enum class. The tests loop over a braced list of ids as int and compute kFirstAdvance + 1. The constructors compute kFirstParam + n and kLowerLimit + k. The OnInitDialog table stores them in a pair with an int. With an enum class, every one of those places would need a cast. I also don't want test-local constants: that would copy the numbers into a second place and keep the very drift this is meant to stop.

The values have to stay exactly as they are, because widgets are found by object name. Some ranges depend on the numbering. The place card creates at most four link parameters, at kFirstParam + n, which is 1061 to 1064, and the next id, kRegion at 1065, must not collide with them. The driver's upper limit is named kLowerLimit + 1, so kUpperLimit must be 1061 for the initialisation table to hit the same widget. The second advance field is addressed as kFirstAdvance + 1 rather than by its own name, because the advance fields form a run whose length depends on configuration. On the farmer card, the 补贴 field sits at kFirstAdvance + 3 for the same reason.

Beyond the headers and constructors, I need to update the driver's OnInitDialog table and the region label's setObjectName. Every literal in the place/driver test file and in the cards test file also has to change. Ids unrelated to these fields stay as they are: the dialog id 955 passed to CSmPosDlg and CModalScript, the log codes such as 1602, and the button id 1 in Press.

Since no value changes, the existing tests are the check, and they should pass unchanged in behaviour. They already cover the important points. Enter from kNote must land on kFirstAdvance. With no link parameters configured, no widget may exist at kFirstParam. The region-name label must be found under kRegionName. An opening balance typed at kFirstAdvance + 1 must be stored and shown again. If an enum value were mistyped, Find would still reach the same field, since the dialogs and the tests name it through the same enum, and these assertions would not fail.